Tests that build a broadcast receiver outside the coroutine passed to run_coro can crash or misbehave. The receiver keeps a doorbell tied to the io_context, and it may be destroyed after run_coro returns and that context is gone. Such tests must run cleanly.

Today run_coro creates a local io_context, spawns make()'s awaitable on it with use_future, runs it, and returns fut.get(). The context dies when run_coro returns. A receiver created in the test body but outside the coroutine holds a doorbell bound to that context. When the receiver is destroyed later, release() can touch a doorbell whose executor no longer exists. To make the context outlive every such object, I keep one function-local static io_context that lives as long as the test program. Since run() stops once it runs out of work, each call has to restart() before co_spawn, or later runs would return at once. The chrono and stdexcept includes are probably unused and can go.

A related hazard is in release(). When that call drops the last reference, resetting state_ while the lock on state_->mu is still held frees the mutex before it is unlocked. Moving state_ into a local declared before the lock_guard means the state is freed only after the unlock. A test should create a receiver outside run_coro, await on it inside, let it be destroyed after return, and then call run_coro a second time.